The search runner takes the whole options object even though it only needs the temp folder, the application folder and the list of fixed drives. It also gives callers no clean way to learn which table a search actually ran against. Today the test can only check that an options field is empty afterwards. I want the runner to depend on read-only environment folders alone. After each search it should report the table file it searched, or nothing when the unsaved tree was searched from memory. That keeps the options free of search state and makes the behaviour testable.

Right now `TSearchContext` holds a mutable `TOptions &options`. The runner reads three things from it: `TempFolder` for sweeping stale copies, and `TempFolder`, `AppFolder` and `FixedDriveList()` when `ChoosePrivateDirectory` picks where the engine keeps its private files. `ExecuteSearch` has two paths. With unsaved changes it sweeps the temp folder once per run and feeds the tree's records through a `TTreeRecordFeed`. Otherwise it runs against the catalogue's file. Both paths call the private `RunSearchQuery(table, condition, feed)`. The existing test asserts that `options.SearchTable` is empty after a search. That assertion only says the options are left clean; it does not say which table was searched.

The root problem is coupling. A runner that only needs folder paths should not see, or be able to write, every option. The question "what did the last search run against?" belongs to the runner, not to a global options record. So I will narrow the context to `const TEnvironment &environment` and give the runner its own `searched_` string with a read accessor. I set the string at the top of `RunSearchQuery`: the table name when there is no feed, and empty when a feed is given, because then no file was read. I choose an empty string over the table name for the feed case because the unsaved-changes search deliberately writes no copy. Reporting a file there would mislead callers into opening or rereading it.

I also want a public `RunSearchQuery(condition, table)` for callers that must search a specific table file. It forwards to the private three-argument form with a null feed. I am putting the condition first in both forms so the overloads read alike. Every call inside `ExecuteSearch` has to follow the new order.

Edge cases: before any search the accessor returns empty. Toggling `SaveDbAction` between searches must flip the value between the catalogue's table name and empty each time, and the stale-copy sweep still happens only once. The private directory choice still uses the table path even in the feed case, as it does now. The header also needs `struct TEnvironment` forward-declared instead of `class TOptions`, and the include switches to `options/TEnvironment.h`. The results side moves to separate options, document and last-search objects in its context. I should check that nothing else still reads `SearchTable` or `TreeChanged` from the options.

The test fixture has to set `environment.TempFolder` and `environment.AppFolder` instead of the options fields. Several things should be pinned down. A saved catalogue search reports `files.TableName()`. An unsaved search reports empty, writes no file into the temp folder, and leaves `SaveDbAction` enabled. Switching between the two states updates the reported table. When the temp folder has almost no free space, the engine's private directory ends up at `environment.AppFolder`. The stale-copy sweep test only needs its folder assignment moved to the environment.